Screen projects can only be opened and saved as the binary .lcd file. That file cannot be read, diffed or merged by hand, so it is awkward to review or keep under version control. I want the same project to be openable from a text (JSON) form as well, picked by what the file contains, not by its extension. The file dialogs should offer *.json next to *.lcd. A project should be saved back in the form it was opened in. Existing binary projects, including odd but valid ones, must still load exactly as before.

Today LoadProject reads the file with ReadRegularFile, capped at MaxProjectSize, which is the largest binary project: the header, 256 screen headers and 256 full screens of element records. A file over that cap is rejected with "it is larger than any project can be". The bytes then go straight to LoadProjectBytes, which checks and loads the binary layout. The offsets of that layout (the header fields, screen header fields and element record fields) are constants private to this file's anonymous namespace.

The text form needs those same offsets, because the converter between JSON and the binary bytes works field by field. Copying them would let the two drift apart, so I'll move them into a shared lcdlayout header and pull it in here with a using-directive. Then I'll include the JSON project header.

For loading, I'd rather turn JSON into the binary bytes and hand them to the existing LoadProjectBytes than write a second loader. That keeps all consistency checks, picture handling and relinking in one path. The other approach would be to choose the form by extension, but a renamed file would then fail. So I decide by content.

The tricky case is detection. The first header byte is the screen count, so a binary project with 123 screens starts with '{' and may look like JSON. A small ProjectFormOf function settles it. If the bytes don't look like JSON, they are binary. If they do, I run CheckProjectBytes on them, and when they pass as a complete binary project, binary wins. Only bytes that fail that check are treated as text. A damaged binary file that happens to start with '{' will then be reported through the JSON parse error rather than the binary one. That is acceptable, since it is damaged either way.

The size cap has to change too. The read limit becomes MaxProjectJsonSize, seven times the binary maximum. An element's texts are 1294 of its 1370 bytes, and one text character takes at most six bytes written as an escape. The keys, numbers and indentation add well under another 1370 bytes per element. After the form is known, a binary file over MaxProjectSize must still be rejected with the same tooLarge message, so that limit and its wording stay as they were for binary files. LoadProject records the detected form in the new Form field of TLoadResult so the caller can keep it.

Beyond this file, the project object stores the form and sends Save to the JSON writer when the project came from JSON. New projects reset to binary. The open and save dialogs gain the *.json filter, and recovery copies carry their form.

Tests should cover several cases:
- A 123-screen binary project loads as Binary.
- A JSON project loads with the same content as its binary twin and reports Json.
- A binary file one byte over MaxProjectSize still fails with the "larger than any project can be" text.
- A JSON file over the binary cap but under the text cap is accepted.
- Malformed JSON throws TError and leaves the list and the power-fail screen untouched.
- A round trip of open and save keeps the form.